When an in-place overwrite of a file is interrupted, the file's former content is left beside it under a name built only from the file's inode number. The next read or save of any file with that inode puts that content back. Once the original file is deleted, a new file may get the same inode number, and then a stale leftover would be written into an unrelated file. On file systems that record a birth time, leftover content should be restored only into the very file it came from, and never into a later file that reuses the inode.

Today `SavedContentName` takes a folder and an `ino_t` and returns the folder plus `/.zelmaro-save-` plus the inode number. `OverwriteInPlace` gets the inode by calling `fstat` on `in_place_fd_`. `RecoverInterruptedSave` gets it by calling `stat` on the resolved path. Inode numbers are reused after a file is deleted, so the name is not unique over time. A leftover from a save that died can therefore match a newer file in the same folder, and recovery would overwrite that file with someone else's old bytes.

The fix is to make the name carry the file's birth time as well as its inode, where the file system keeps one. `statx` with `STATX_BTIME` reports the birth time and sets the bit in `stx_mask` only when it really has one. So I append `-sec.nsec` only in that case, and file systems without birth times keep the inode-only name. I considered storing the birth time or inode inside the backup and checking it on recovery. That would change the backup's format and the reading logic, whereas putting it in the name keeps recovery a simple open-by-name.

I change the helper to take a file descriptor rather than an inode, so both callers query the same `statx` fields in the same way. `OverwriteInPlace` already holds `in_place_fd_`. `RecoverInterruptedSave` currently has only a path, so it has to open the target read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. If that open or the `statx` call fails, it returns quietly, as it already does when `stat` fails. The descriptor must be closed on both the success path and the exception path. A leftover with an old inode-only name will no longer match a file whose birth time is known. That is intended: such a file may not be the one the leftover came from.

The test should write a file, skip if `statx` reports no birth time, and then plant two leftovers by hand. One is named by the inode alone, and one uses the same inode with a birth time of `1.0`. For each, a read of the file must return the original bytes unchanged, and the planted leftover must still exist, since it was not consumed.